Some HEIF files found by fuzzing still end the process when decoded, because libheif 1.15 asserts rather than checks. In these files an identity's source is an item that is no picture. One reaches it through an item entry libheif skips, another through a reference box shorter than what libheif reads. Such files should be refused as damaged, and the regression test should cover all of them.

Today the pre-check in heifItems collects only the items whose types libheif takes for pictures, and it checks that every 'dimg' source is among them. Two fuzzed files get through anyway. In one, the offending item sits in an entry that libheif passes over but that our reading probably handles differently. In the other, libheif's parser reads past the end of a short reference box. The fix in the other file records every 'infe' entry, with an empty type for versions 0 and 1. It also walks the item-info and reference children strictly through forEachBoxStrictly, refusing any box that does not fit or that leaves bytes over. I choose this strict walk over patching each reading case, because it also closes the read-past-end behaviour in general.

In the test, foundByFuzzingStaysFixed matches only "heif-iden-of-no-picture" today. I widen that to the "heif-iden-" prefix so the two new regression files fall under the same expectation: no decoded picture, and RasterFailure::Damaged. The comment grows to name all three cases. The new files should be named with that prefix; otherwise they only assert that decoding does not crash.